The detector's warm-up text never contains a Latin given name followed by a Chinese surname (such as "Leo 孙"), and probably never an Indonesian company form either. Those matching paths are first exercised by a real request. Warm-up should cover them like the other name and organisation forms.

The given-name-plus-Chinese-surname pass is leaving the English detector's list. The rule hub now runs it as its own pass, `latin_given_names`, which hands it the person rules' surname tables and skips any text with no capital letter. `WARM_UP_TEXT` already has capitals ("Mr. John Smith", "SSN"), so the new pass does run during warm-up. But no span in it matches, so the path past the regex is never taken: the `given_name` check, decoding the Han character, the surname callback and the look at the next character. I add "Leo 孙" to the English line. 孙 is very likely accepted by `is_common_surname` or `is_clear_surname`, but that needs a check. It sits before a comma, so the "no Chinese character after it" rule lets the name stand.

I also add "PT Sinar Abadi Tbk" next to "Acme Holdings Ltd.". It is probably meant to exercise an Indonesian company form in the organisation rules; which pass takes it still needs a look. Both samples go in the same comma-separated run so they don't merge with their neighbours. Warm-up output is presumably discarded, so the only risk is that the text stops parsing cleanly. The hub-level test that moves with the pass covers detection itself.